The simulated gateway's injected delays are sometimes shorter than configured. The password reply delay and the paced byte drip can arrive early, which makes timing-sensitive tests flaky. Configured fault delays are promised to tests and must never fire before the requested time.

In Session::handlePassword, a positive f.pwDelayMs schedules answer(7, reply) with a plain QTimer::singleShot. Session::drip lazily creates m_drip with the default timer type. The drip therefore uses Qt::CoarseTimer, as does the single shot once pwDelayMs reaches 2000, and Qt is allowed to fire a coarse timer up to 5 % early to coalesce wakeups. A test that waits for the configured delay before expecting a reply, or that checks pacing, can see the event too soon. The fix is to ask for Qt::PreciseTimer in both places. For the single shot, I use the overload that takes a timer type. For m_drip, I call setTimerType right after construction, so every later start inherits it. I keep the zero-delay path answering immediately.

The simulator's UDP discovery delay has the same problem and gets the same treatment. Other QTimer uses in the project probably need a look too. A test should confirm that the password reply never arrives before pwDelayMs has elapsed, measured with QElapsedTimer, and that drip steps are not spaced shorter than intended.